The pixel tests for the effect techniques each repeat the same readback loop: read the render target, walk every pixel, compare RGB with a reference, and check alpha. The three copies differ in small ways. Some report the worst error and others stop at the first bad pixel. Alpha is checked exactly in some places and within tolerance in others. One test also pokes at two specific pixels. I want every technique judged the same way: one worst RGB error against its reference, a wrong alpha counted as a failure, and the size of the readback confirmed, so the tests are shorter and consistent.

Right now `Read` turns the readback into a vector of four-channel doubles and hands it back. Each test then runs its own nested loop over y and x, indexing `pixels[y * w + x]`. The height test collects a worst RGB error and does `ASSERT_EQ` on alpha per pixel. The normal test does the same for each strength case and then, for the first case only, checks `pixels[0][0]` near 0.5 and the blue of the last pixel near 1.0. The vertex-normal test skips the worst-error idea entirely and runs `ASSERT_NEAR` on all four channels, so alpha gets tolerance there but is compared exactly elsewhere.

The pattern that repeats is simple: a reference colour per pixel, the largest RGB gap, and alpha must be one. I'll fold that into a single helper that takes the target, its width and height, and a callable giving the expected RGB at (x, y). It returns one number. The reference logic stays where it belongs, in each test's lambda, so nothing about how the height sum is clamped or how `SurfaceNormal` is mapped into [0, 1] moves away from the test that owns it. I won't keep `Read` next to the helper, since nothing else would use it.

Alpha needs a decision. I don't want a second return value or an assertion inside the helper that cuts the loop short. So a pixel whose alpha isn't exactly 1.0f forces the result to 1.0, the whole range. Every caller's `EXPECT_LT(worst, kTolerance)` then fails without any extra code. The vertex test's alpha check becomes exact instead of within tolerance, which matches the other two. The height test's note about luminance clamping to alpha 1 still explains why exact 1 is the right expectation, so it moves up above the call.

The helper loops over what was actually read, not over w × h. It recovers x as `i / 4 % w` and y as `i / 4 / w`. It also checks with `EXPECT_EQ` that the float count is w·h·4. A short or oversized readback gets reported, and the loop never indexes past what is there. The arithmetic mixes float channel values with double references, so `std::abs` runs on a double and `std::max` stays in double. With the per-element copying gone, the `<cstring>` include looks unused. I should check that nothing else in the file still needs it before dropping it.

The normal test's two pixel anchors are worth replacing rather than keeping. The output is already held within tolerance of `SurfaceNormal` at every pixel. What those anchors really guarded against was a reference that was itself wrong in the same way as the shader. I can pin that directly by asserting that `SurfaceNormal` over the flat height field at (0, 0) with mirror addressing and strength 1 is exactly {0, 0, 1}. I need to confirm that `flat` is the name of the flat field among the cases and that `SurfaceNormal` returns a `std::array<double, 3>`, so the equality compiles and the lambda can return the transformed array directly.

After this, each test reduces to one expectation against `kTolerance`. The strength label stays in the normal test's message. What the tests must still pin down is unchanged in substance. The height layers add with wrap and clamp. Normals follow the mirrored border at each strength. Vertex normals appear as colours with x/w in red, 0 in green, 0.75 in blue. Alpha is exactly one everywhere. A broken alpha or a wrong-sized readback still has to fail loudly.